Native code that walks the scene snapshot asks for every path's locations through Python attribute lookups and method calls on the snapshot. Each step goes through `get_locations` and `object_exists` again, which is slow on large scans. Reading should be quicker for a plain snapshot. It must still give the same answers and raise the same errors. A snapshot whose subclass overrides these methods must keep getting its own behaviour.

The snapshot (`_Virtual`) already keeps its data in a native `Tables` object under `_tables`, and its `get_locations` and `object_exists` are native too (`Virtual_get_locations`, `Virtual_object_exists`). Other native code still reaches them as Python calls. I want a reader that goes to the tables directly, but only when that gives exactly the same result. So the reader is built only when `_tables` exists and is exactly of `TablesType`, and when both bound methods are the snapshot's own implementations, checked with `is_own_method`. In any other case where the attribute lookups succeed it answers null and the caller keeps the Python path. I prefer this to always reading the tables, because it respects subclasses that override either method.

Reading one path follows `get_locations`. A path with no entry counts as not existing, as `Py_False` does. Otherwise the stored `exists` value is tested for truth. That test can run host code that empties the store, so I note the store's `epoch` before the test and look the path up again if it has changed. If the path is then gone, `missing(path)` raises instead of reading a stale entry. Name, type and children go through `required`, as the slow path probably does.

Tests should pin down four things:
- Results match `get_locations` for present and absent paths.
- A subclass that overrides `object_exists` falls back to its own method.
- A non-`TablesType` `_tables` falls back too.
- An `exists` value whose `__bool__` clears the store gives the missing error.

The callers, probably the scanner, still need a look to use the reader.